A finished or abandoned game's replay today goes straight back to whoever ends the game. It is lost if the program quits mid-game. Games that played no frame also yield a replay. Every replay should be kept, including one cut short by quitting, and empty games should be skipped.

Right now FinishRecording returns the replay directly. It returns nothing only when no game was recorded or the game broke a replay's limits. So the only place a replay can be saved is the caller that ends the game. When the program shuts down in the middle of a game, nothing is there to pick it up. A game with a single frame, which is probably just the ResetGame part of frame 0, still counts as a replay. I'll have FinishRecording store the replay in a `finished` slot next to the recorder. It also bails out when there are fewer than two frames. TakeFinishedReplay hands the replay over once, using std::exchange. That way one place can poll for it each frame (KeepReplays in RunFrame) and the shutdown path can call KeepReplaysAtShutdown. I prefer this to threading the return value through every caller that ends a game.

StopRecording has to clear the slot as well. Otherwise a stale replay survives a reset or a replay that starts watching. RunFrame also records paused Play frames, so a pause stays part of the record. Tests should pin down several things. A second take returns nothing. A game under two frames leaves nothing. An over-limit game leaves nothing. StopRecording drops a pending replay. Finishing when not recording is a no-op.